Particle effects are drawn with an additive blend by source alpha (source alpha, destination one) and an alpha test that drops alpha 0. On the GL path the renderer keeps that alpha test in the shader unless every fragment has alpha 1, which particle textures never do. Yet here the test changes no pixel: a fragment of alpha 0 adds nothing. The renderer should leave the test out in such cases and keep it wherever it does matter, for example with a blend by one or when depth or stencil is written. Rendered output must not change.

Today `CGlRenderer::Draw` computes `tests` from `AlphaFuncOf(s)` and `AlphaTestPassesOpaque(rs)`. It computes `alphaOne` from `AlphaIsOne` and passes `alphaOne && tests` to `ProgramFor`. That flag probably lets the program leave out the alpha test. So the test is left out only when every fragment is known to have alpha 1. An additive particle draw with a soft texture never meets that, so its program always carries the test, which probably means a discard in the fragment shader.

There is a second case where the test does nothing. Suppose the alpha ref's low byte is 0 and the function is `D3DCMP_GREATER` or `D3DCMP_NOTEQUAL`. Then the test drops only fragments of alpha 0. If the blend is enabled with op `D3DBLENDOP_ADD`, source `D3DBLEND_SRCALPHA`, destination `D3DBLEND_ONE`, and no separate alpha blend, a fragment of alpha 0 yields 0·src + dst in every channel, alpha included. Colour is therefore untouched whether the fragment is dropped or kept. The fragment must also write nothing else. I require that depth writes are off (not both `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE`) and that stencil is disabled. A dropped fragment would otherwise still change the depth or stencil buffer.

This does not belong in `AlphaTestPassesOpaque` or in the `alphaOne` logic, because it has nothing to do with alpha being 1. It depends only on render states, not on texels or vertex colours. I give it its own predicate over `rs` and OR it with the existing condition: `(alphaOne && tests) || (AlphaFuncOf(s) && <new predicate>)`. That result then goes to `ProgramFor`. Keeping `AlphaFuncOf(s)` in the second term preserves the current meaning that the test must actually be in use. The new term does not skip the vertex scan that `AlphaIsOne` may do, since `alphaOne` is still computed first, but it adds only render-state checks.

I keep the conditions strict. Source `D3DBLEND_ONE` with destination one is the obvious trap: an alpha-0 texel with white colour would add white, so the test must stay. Any other blend op, a separate alpha blend, or a non-zero ref also fails. So do `D3DCMP_GREATEREQUAL` and `D3DCMP_ALWAYS`, which either drop nothing or drop more than alpha 0. Cases I reject keep the current behaviour, so being conservative only costs some speed.

The sprite test in this file needs to cover this. Its `Case` struct gets source and destination blend fields, defaulting to `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA` so the existing rows stay as they are. Over the 0x204060 background I add three cases. Additive with fully transparent white texels must leave the background. Additive with faint texels of alpha 0x10 must give 0x305070. The third uses source one and destination one with transparent texels and must still leave the background, which proves the test stays where it matters. Depth writes must be off for the additive cases, or the new condition never fires. So I set `D3DRS_ZWRITEENABLE` from whether the destination blend is one, and restore it to TRUE afterwards. The test's name and comment should now cover the alpha test as well as blending.

One subtlety is worth a look later. A fragment with tiny non-zero alpha is probably not treated exactly as alpha 0 by the test, but its additive contribution would round away in an 8-bit target anyway. The faint-texel case pins down the plain non-zero path.